Importing a configuration document today only checks that the record's bytes read. It does not check whether those values follow the editing rules the window and `set` enforce. A document can therefore carry a function kind out of range, a fire speed of zero, all DPI stages off, or a level beyond the sensor's steps, and it is taken as good. Import should reject such records and name each broken field under its document path. Separately, `show --json` and export describe the record in two hand-kept ways that can drift. They should use the same field names.

In this file the export side owns its own description of the record. It has a `ByteField` struct, the sixteen key-configuration arrays in `kKeyConfigFields`, and the trailing fields in `kRecordFields`, with a static_assert that they end at `kSettingsRecordSize`. A file-local `bytesJson` turns a field into a scalar or a list, and a list of rows when `group` is above 1, as for `dpiStageColor`. `toDocument` builds the "record" object inline: both key configs, the macro images as hex, then each field. Meanwhile the `show` command keeps its own `forEachKeyArray` and writes each field by hand. Two copies of the same layout will drift, and one of them, or both, will end up lying about the bytes.

The first fix is to make the field table a shared thing. I want it in settings/RecordLayout.h so the editing rules can use it as well. Here, `ByteField` becomes an alias of `RecordField` so the rest of the file keeps its spelling. I move `bytesJson` out of the anonymous namespace and factor the record-building body of `toDocument` into a public `recordJson(const SettingsRecord&)`. Then `show` can call it and erase "macroImages", since it prints its own macro summaries. I considered leaving `show` with its own builder and only sharing names. That keeps two walkers, though, and the point is one source. The local `colourComponent` helper goes too, because nothing left here needs it.

The second gap matters more. `fromDocument` stops at "did every member read". The window and `set` hold the record to rules: function kinds in range, a fire speed from 5 to 255, at least one DPI stage on, levels within the sensor's steps. An imported document skips all of that. I'll call `checkRecord` from edit/EditRules.h after the structural checks and turn each `RuleBreak` into a `check.fail` at "/record/" plus the break's field path. That way the message points at the JSON location. The field strings should follow the same slash form as the test's "keyConfig1/functionKind/3", which makes the document path line up with the record names.

I run the rule check only if `check` has not already failed. A record that did not read fully is partly default bytes, and judging those would give confusing extra errors. The sensor is unknown at import, so I pass `std::nullopt`. That means `checkRecord` has to judge levels against the widest DPI scale, and `apply` judges again against the real mouse's sensor. A level that is fine in general but too high for an eight-step sensor therefore passes import and gets caught at apply. That is deliberate, and the comment should say so.

Other code moves with this. `set`'s `ButtonChoice` probably moves into EditRules so writer and checker share it. The fire-speed message becomes a shared constant so import and `set` word it identically. `show`'s text output may change for DPI levels, but that belongs to that file. Whether anything else in this file still depends on the removed local tables needs a look at build time.

Tests should check several things. Export output must be unchanged in keys and shape, including the grouped colour rows. `show --json` must carry the same keys minus macroImages. An imported document with a rule break must fail, with the message under /record/… and no successful configuration. A document with a read error must not also report rule breaks. For apply, a hand-edited config.bin with several breaks must have each break named and be mended before sending.